In a very long book, jumping the editor to a given spot, such as a chapter, a search hit or a slot, stops working. The view lands on blank text or in the wrong place, because the editor's layout cannot represent a text that tall. The editor is moving to a plain-text widget with its own line-spaced layout. Jumps should then still put the wanted line at the top of the view, and at the very top for position zero, however long the book is.

Today scrollEditorToLineOf first turns a character position in the source text into a document position by taking off the extra eol characters. It then asks the QTextDocument for the block at that position, takes the block's bounding-rect top from documentLayout(), adds the y of the QTextLine inside the block's layout, and writes that pixel value into the vertical scroll bar. This only makes sense when the scroll bar counts pixels over a rich-text layout. The editor is becoming a QPlainTextEdit with a spaced layout, and there the scroll bar counts lines, not pixels, so a pixel y is simply wrong. The pixel heights also overflow Qt's fixed-point limit for huge books.

Instead of working out geometry here, I will hand off to editorlines, which dochunkjump is also being moved onto. For pos <= 0, setScrollPosition(editor, 0) keeps the very top. Otherwise showLinesAbove(editor, docPos, 0) puts the line holding docPos at the top. The eol correction stays as it is. Once no geometry is done here, the QTextBlock, QTextLayout, QScrollBar and layout includes can go, and the editorlines header comes in. A test should check that after a jump to a later position the target line is the first one shown, and that a jump to position 0 scrolls to the top.